Report datasets built from a model currently rely on a caller-supplied list of field names taken in column order. If a query's columns are reordered, a template field reads the wrong column. Fields should be named after the model's own column headers. Report templates also need a way to group rows by one field and show a heading at the start of each group.

Right now ReportDataset::fromModel takes a QStringList and pairs each name with a model column by position. An empty name skips that column, and columns beyond the list are dropped. Every caller therefore has to keep its list in step with the SELECT order, and any drift silently puts values under the wrong field. The model already knows each column's name through its horizontal header in EditRole, which is a query's column name. So I'll drop the list and name every column by that header, lowered to match the lower-case convention of fromQuery. The formats hash stays keyed by field name. Every caller that passes the list has to change. ListReportColumn should probably move from a column index to a field name in the same spirit, and fail with an error when a field is unknown.

For grouping I'll add groupBy(field). It throws EngineError when the field is absent, and sorts rows with std::stable_sort on the field's text so rows keep their order within a value. It then appends a "group" field through addField, set to the value on each group's first row and empty on the rest, so {{#group}} renders a heading. Rows may be shorter than the field list after the append, so I'll pad them with empty values. Tests should pin down header-based naming regardless of column order, the stability of the sort, group being set only at value changes including the first row, and the error on an unknown field.